Extracting a damaged or odd archive can quietly give the user fewer files than the archive holds. A download cut partway through still opens and yields whatever entries come before the cut, with no sign that files are missing. Entries whose directory records point at one another's data are accepted. Unix modes, symbolic links, 7-Zip AES entries and GBK or UTF-8 names are never checked against archives made by real tools. An archive should either extract every entry whole or fail plainly at open, and these cases should be pinned against archives built by the real tools.

Today the damaged-copy test cuts a real archive in the middle of its big entry and expects the directory rebuild to recover the entries before the cut. The cut entry fails, no partial file and no ".~yz" temporary file stays behind, and the run counts as an extraction. That is the behaviour I want to end. A user unpacking a firmware package from a broken download gets a shorter set of files with nothing loud to say so. The directory code is changing so that a rebuilt directory holds every entry whole or the open fails. It will also check local headers against the central directory and refuse entries that share data. So this test should now expect OpenArchive itself to throw an EZFException whose NativeError is zfeEntryCutShort.

One cut point proves little, so I add a sweep. It builds a small package of four files, one of them empty, with three tools: Info-ZIP, Python's zipfile streaming Zip64 entries through a non-seekable pipe so data descriptors are used, and bsdtar. It cuts each result at every byte for Info-ZIP and at a stride of 7 for the other two, to keep the run short. It also appends one to four junk bytes so the end record is no longer where it belongs. Every attempt must either throw, in which case I close the archive, or report failures through the new run summary, LastRun().Failed. Otherwise every file must match byte for byte. The whole archive and the four appended copies should give at least five complete runs, and some runs must fail. I turn off FlushBuffers for speed and bound the number of prompts under 1000, so a regression that asks a question per entry shows up.

Unix attributes are handled by an attribute step that keeps only the permission bits for entries made on Unix. The test sets 0755 on the updater and 4750 on the readme, and adds a symbolic link stored with zip -y. It then expects 0755, 0750 with the set-id bit dropped, and a regular file holding the link target text "/etc/passwd" instead of a link.

7-Zip AES entries use method 99, which has no decoder here. What matters is that they fail at once with one failure event and no password question, even with Password set. With the failure answers retry then ignore, there must be exactly two prompts. The first must carry the text "Archiver: Compression method 99 (AES encryption) is not supported - Native error: 00060. File processing error, possibly disk is full". Failed must be 1 and no file may be written. The test skips when 7z is missing.

For names, Info-ZIP run under LC_ALL=C stores the raw GBK bytes of "固件" without the UTF-8 flag. I expect them to land as the UTF-8 spelling. A Python-written entry flagged as UTF-8, with a folder and accented characters, must land unchanged.

Last comes the overlapping case built with a real writer. Python writes ten deflated 20 MiB entries of zeros, and every central record is then patched to the first local header offset. The file must stay under 300000 bytes, OpenArchive must throw EZFException, and the output "player" folder must not exist. That pins the refusal to the open, before any byte is written. Unit tests in the directory code cover the exact error codes. These tests tie the behaviour to archives that real tools produce.